Saving a calibration view as JPEG re-encodes the photograph, so a view that was loaded from a JPEG file comes back as a different file with extra compression loss. Calibration photographs should be kept exactly as taken. When a view came from a JPEG file and is saved as JPEG, the saved file should be byte-for-byte identical to the original. Views made from frames, loaded from other formats, or added as placeholders should keep saving as they do now.

Today `AddViewFromFile` hands the path to `GDI::LoadBitmap`, which opens the file itself, checks it for JPEG damage and decodes it. After that only the decoded pixels are kept. `SaveViewImage` therefore has nothing but pixels to work from and probably encodes them again, so a JPEG round-trip loses quality. Keeping the file's bytes next to each view fixes this. I want the file read only once, with the pixels decoded from that same buffer. If I read it a second time, the saved bytes and the calibrated pixels could come from two different versions of the file if it changes on disk in between. To support that, the imaging layer needs to decode a picture that is already in memory and to tell JPEG bytes from other formats by the start-of-image marker. A read failure now has to be reported as `kViewUnreadable`, with the file's error text.

The per-view vectors in `Camera` move in lockstep. A new `jpegBytes` vector has to be appended in `AppendView`, erased in `RemoveView` and cleared in `ClearCameraViews`, or indices will drift apart. Bytes that are not JPEG are dropped, so non-JPEG views cost no extra memory. Frames and placeholders get an empty buffer through the default argument. Writing the stored bytes is only correct if a view's pixels can never be edited after it is added. So I am removing the non-const `GetViewBitmap` overload, and every caller that used it will need a look.

Tests should pin four things. First, a JPEG view saved as JPEG matches the source file exactly. Second, a PNG view saved as JPEG still gets encoded. Third, removing a middle view keeps each remaining view paired with its own bytes. Fourth, views from frames and placeholders report no JPEG bytes.